StrToFloatComma, which reads a number where the first comma counts as a decimal point, is declared and tested alongside the results grid. It is a general text-to-number routine that other code may want to use. It should sit with the other string-to-number conversions, without the grid tests pinning it down.

StrToFloatComma lives in the results grid module today. It turns the first "," into ".", trims whitespace, and returns 0 unless the text starts with "-" or a digit. It then takes the longest leading number, with optional fraction and exponent, and parses it with std::from_chars, so the locale does not matter. Nothing in it depends on ResultsGrid. Leaving it there ties a plain conversion helper to the grid header. The natural home is next to TryStrToFloatSafe and the other text-to-number declarations, so I move the declaration and its comment there unchanged.

The behaviour stays as it is. I take the implementation out of the grid source, and the grid test file loses StrToFloatCommaTest. The implementation probably belongs in the source file for the conversion helpers. The test cases, such as ".5" and "+2" giving 0, "1,2,3" giving 1.2, and "7,5e" giving 7.5, should follow it into that module's tests. Callers that got the declaration through the grid header still need a look, to see whether they now need the conversions header.